The board simulator's source does not match the project's formatting style, and neither does the skin packer's usage text. Some statements run past the column limit: the usage message, and the line that builds the two socat endpoint strings. The one-line if/else chain that parses command-line options also breaks the style. Anyone who runs the formatter gets unrelated whitespace churn in these files. I want them reformatted to the standard layout with no change at all in behaviour, options or messages.

Right now the simulator's Usage prints its help text with a single fprintf whose first string literal sits on the call line and runs long. In Bring, the com and board socat address strings are declared together on one very long line. In main, the argument loop maps --tty, --nullmodem, --port, --port-file, --mode and --delay to their variables, and any other option returns Usage(), using if/else statements each squeezed onto one line. None of this is wrong at runtime. It just doesn't match what the formatter produces, so every later edit near these spots would pull in noise.

I'm applying the formatter's layout and not hand-editing toward some other style, because the point is that running the tool leaves these files unchanged afterward. That means the usage literal moves to its own line after the stream argument, and the combined declaration wraps with board aligned under com. The if/else chain puts each body on its own indented line. I'm keeping the chain without braces and not turning it into a lookup table or a switch, since that would be a behaviour-adjacent refactor beyond pure formatting. The skin packer's Usage gets the same treatment for its fputs call. Other files may need the same pass, and that still needs checking.

The edge case that matters is that the string literals keep identical contents. Adjacent-literal concatenation has to produce exactly the same usage text, including the trailing newline and the spaces at the split points. The validation after the loop stays as it is. The existing tests are the check that nothing changed. If a test captures the usage output or the exit code 2 for a bad option, it should keep passing unchanged.